Task identifiers still travel as bare qint64 in several places: the add/edit task dialog's saved result and edited-task accessor, the old-to-new ID map that a project reorder returns, and the preview pane's notes-following code. Because of this, a task ID can be mixed up with any other integer, and callers keep wrapping and unwrapping it by hand. These places should carry the typed TaskId that the rest of the code already uses, so the compiler catches misuse. The dialog tests need to keep checking the same behaviour against the typed values.

Today SavedTask::id is a plain qint64, and frmAddEditTask::editedTaskId() returns std::optional<qint64>. The map that TaskOrderStore::RewriteProjectOrder fills is a QHash<qint64, qint64>, so TaskOrderCommands has to unwrap a TaskId, look it up, and wrap the result again. PreviewPane::followNewTaskIds and notesSaved take raw integers too. The grid already hands out std::optional<TaskId>, so every boundary converts back and forth. That invites passing a row number or some other count where an ID belongs.

I am switching the dialog's m_taskId, the accessor, SavedTask::id and the ID map to TaskId, using the TaskIdMap alias, keyed and valued by TaskId. Then TaskOrderCommands can just write newIds.value(*id). I considered a narrower fix that wraps IDs only at the call sites, but that leaves the raw integers in the public interfaces, and those interfaces are where confusion starts. Where values still meet SQL or integer storage, I convert explicitly with .value(), .toVariant() or .toString(). PreviewNotes keeps an integer taskId internally for now, so it wraps at the hook and when looking up the map. One edge case needs care: a default-constructed TaskId in SavedTask replaces the old 0 default. I should check that nothing reads id before a save sets it.

In this dialog test file, the reload callback unwraps saved.id with .value() before recording the optional<qint64>. The stored-boxes check and the reorder check both take the integer from .value(). The comparisons for the edited ID and the saved ID are built from TaskId(env.taskA) and TaskId(moved). Other tests that capture editedTaskId change to std::optional<TaskId> in the same way. The tests should still pin down that editing reads the task by its ID. After a reorder they should also check that the save follows the new ID and that the moved ID differs from the old one.